When timed play ends in TimeOver, the board can still flip to a completed level if a need, such as FToken1Need, reaches zero after the time ran out. A level lost on time should stay TimeOver and the board should stay stopped.

Today TBoard::VerificaSeCompletouLevel only returns early, resetting FCompletouTickCount, when the board is not in play (neither lsPlaying nor lsCompletedWaitingStopEverything) or FLevelCompleted is already set. Nothing there looks at whether the time has run out. If the status still counts as in play after the timeout, a counter that hits zero later can start the completion count and win the level. The cleanest fix is one more guard in that same early return on FTempoEsgotado, so the check treats a timed-out board like a finished one. That is better than patching every place that changes need counters, since the counters may move for many reasons. I still need to confirm that FTempoEsgotado is set wherever the timed play ends.

In the existing TimedPlayStopsAtTheLevelTime test, in the TimeOver branch, I'll set Objective().FToken1Need to 0 after the timeout and call Driver.Wait(3). The test then expects LevelEnd() to still be TimeOver and Forms() to be unchanged. This pins down that the verdict and the board both stay frozen.